Today an encode request that uses length-prefixed output is refused before coding whenever the prefix is too short to express every NAL unit length an access unit of the picture's worst-case size could reach. A 1- or 2-byte prefix is therefore often rejected even when the NAL units actually produced would fit. We want any prefix size from 1 to 4 accepted up front. Only a NAL unit that really turns out too long should fail, and it should fail whole, with no descriptor left holding part of an access unit. An unknown output format should be rejected clearly.

Right now bs_check_out takes a bs_size and rejects format 1 when (bs_size - prefix_size) does not fit in 8*prefix_size bits. That is the worst case, and it says nothing about the picture actually coded. A 1-byte prefix is refused at 257 bytes, so small pictures at high QP get turned away for no reason. Any other format value is let through silently. After coding, bs_write_frame_nals calls bs_check_out(out, 0) again and sets len to 0 for a missing buf. If bs_write_access_unit returns -1, it returns the error, but earlier descriptors still carry a written access unit.

I'm dropping the bs_size parameter. bs_check_out will refuse only formats other than 0 and 1, and prefix sizes outside 1..4 when the format is 1. Whether a NAL unit fits is known only after coding, and bs_write_access_unit already reports it through its too_long path. In bs_write_frame_nals the loop stops rechecking each descriptor and relies on the request having been checked before coding. On failure it zeroes len in every descriptor, so none of them carries a partial access unit. The segment buffer is only read, so the same access unit can be written again later. Probably that is how the caller lets a coded frame wait for a call with no picture, so nothing in the stream is lost. The caller and tolv.h's messages still need a look to confirm that. The handling of a null buf goes away with the loop body, so I need to check where a descriptor without a buffer is now refused.

In this test file the refusal table loses bs_size and all the "too short" rows. It keeps the range refusals (0, 5, -1), format 0 with prefix 0, and accepts prefix 1 and 2 regardless of size. The failure messages now print format and prefix. The API tests also need bad-format cases, and should replace the old "short prefixes are refused" test with one that splits the output into NAL units and checks them.